Preview settings made while a transcode is running are ignored. The transcoder reads the preview flags once, when it is created, so a host that turns the bitmap or window preview on mid-run never gets frames, and one that turns it off keeps paying for the check. Worse, the bitmap handler is called while the preview lock is held. A handler that waits on the host's main thread, while that thread changes the preview flags, hangs the run. Preview on/off changes should take effect during the run, and changing them from the host should never block the worker.

Today the TTranscoder constructor copies engine.PreviewFlags() into preview_flags_. VideoOut gates Preview on that copy, and PrepareCopy uses the same copy to reject -vcodec copy together with PostHooks. When something fails, ClearPreviewBit clears the bit in engine_.preview_flags_ and refreshes the copy. The host's own changes never reach the copy. A run that starts with previews off never calls Preview at all, even after the host turns them on. Inside Preview, the code takes TCustomFFmpeg::PreviewLock() with a unique_lock. It then picks bitmap or window, throttles by kPreviewIntervalUs, and converts the frame. For the bitmap case it calls engine_.preview_ while still holding the lock. Only the window path unlocks before ShowFrame.

That bitmap call is the hang. The host changes flags by taking the same lock. If the handler waits for the main thread while the main thread is blocked on that lock, neither can move. The window path already avoids this by unlocking, so the fix is to treat both paths the same way. Under the lock I only decide which preview applies, throttle, convert into preview_picture_ and fill a TPreviewInfo (Bitmap, FrameNumber, PTS). Then I release the lock and call the handler or the previewer. The picture in preview_picture_ is touched only by this worker thread, so reading it after the lock is gone is fine. One thing still needs a look: whether the host can replace or clear engine_.preview_ itself between the check and the call, since I now invoke it outside the lock.

I drop the cached preview_flags_ completely rather than trying to keep it in sync. VideoOut reads engine_.PreviewFlags() on every frame and checks it against kPreviewBitmap | kPreviewWindow. That read is probably cheap, and Preview re-checks under the lock anyway, so a flag flipped between the two reads is harmless. With no copy left there is nothing to refresh, and ClearPreviewBit has no purpose. A conversion failure clears the chosen bit in engine_.preview_flags_ directly, still under the lock. PrepareCopy also switches to engine_.PreviewFlags(), so the copy-versus-PostHooks check sees the host's current setting. The constructor stops initialising the member, and the header loses both the member and ClearPreviewBit.

I split the window handling into ShowInPreviewer, which takes the filled TPreviewInfo. It makes the previewer on first use and shows the frame. If the previewer cannot be made, or the window was closed, it resets previewer_, takes the lock briefly and clears only kPreviewWindow. Passing TPreviewInfo means both outputs get the same frame number and PTS, computed once under the lock.

A few edge cases. The throttle timestamp last_preview_ is still only updated under the lock, whenever the throttle lets a frame through, even if the conversion or the window then fails. If the host enables the bitmap handler while a window preview is active, the bitmap wins on the next frame, as before. A window that fails clears only its own bit, so a bitmap handler the host installs afterwards still works.

Tests should cover three things. First, a run started with previews off that the host switches on mid-run must start delivering frames to the bitmap handler, and switching off must stop them. Second, a bitmap handler that blocks until another thread changes the preview flags must finish rather than hang. Third, closing the preview window must clear the window bit without touching the bitmap one.